The end-to-end fixtures fail at setup whenever the application's bus name is still owned, even though the previous test's instance may be exiting only a moment earlier. Each fixture should wait a short while for the name to become free, so tests stop failing intermittently on ordering.

Right now every end-to-end fixture's SetUp checks the name once, most through ASSERT_FALSE(applicationOnBus()) and FakeResponderTest through ASSERT_FALSE(busNameOwned(...)). That is a single check of whether com.orvel.Lumivo is owned. StartRaceTest, the own-bus fixture, the quit, console and burst fixtures, FakeResponderTest and ApplicationTest::SetUp all work this way. When an earlier test has just killed or quit its instance, the bus may not have released the name yet, so the assertion trips for reasons that have nothing to do with the test itself. I'll add a helper, applicationNameFree, in the shared end-to-end support. It polls with waitFor until applicationOnBus() is false, up to 10000 ms.

I'm putting this in one shared helper rather than adding ad hoc sleeps in each fixture. That keeps the meaning in one place: "a fixture that needs the name waits for it". Every fixture's SetUp switches to ASSERT_TRUE(applicationNameFree()), which needs a using-declaration in each file that calls it unqualified. applicationOnBus stays in use where tests check for a running instance, and the quit file no longer needs its import. A real leftover owner still fails, just after the timeout.